The main window's club records menu entries, "mnuPerfRecView" and "mnuPerfRecModifier", do nothing when clicked. Users need them to open the club records and their categories for viewing and editing, the way the licence menu entries already open their screens.

In FrmPrincipal::connecterMenus, menu names are tied to handlers through relier. The licence commands follow one pattern: a helper object is created once, parented to the main window, and captured by pointer in lambdas that call its *_Click methods. Nothing wires the record menus, so mnuPerfRecView and mnuPerfRecModifier stay inert. I follow the licence pattern and keep the record logic in its own commands class, with a matching header next to commandes_licences.h. Adding slots to FrmPrincipal would be the other choice, but the licence case shows that grouping commands per domain is the direction this code is taking.

Parenting the object to this ties its lifetime to the window, so the raw pointer captured in the lambdas stays valid while the menus exist. The new class, its header and its build entry still have to be written. Its Click methods also need to do real work: show the records and allow editing of the records and categories. I should check that both menu names match the names used in the UI definition. A test should confirm that triggering each action reaches the matching handler.